The pattern tick thread runs render SUBs through an ordinary child context, so the variable registry counts as shared for as long as that child lives, even when no program code runs on the tick thread. The main program then pays for shared access on every variable read for the whole run. We want the registry shared only while a render SUB actually runs. Globals and array elements must still pass correctly between a render SUB and the program, whether the program is busy or asleep, and with no data races.

Today the only way to get a context for another thread is `child()`, and a child counts toward the registry's sharing while it lives. The tick thread holds one for the whole run, so the program thread stays on the locked read path even though the tick thread mostly only advances ticks. I plan to add a standby kind of child. It takes a turn before running program code and ends the turn afterwards. Taking a turn waits until the program thread has switched to the locked path. With a debugger attached, a standby child behaves as an ordinary child, because the debugger's readers expect the registry to be shared all the time.

The program thread has to answer a turn request somewhere cheap. `needs_attention()` already runs between statements, so I check `turn_requested()` there and answer the request without adding another test to the statement loop. The awkward case is a program that is asleep in DELAY. It never reaches `needs_attention()`, so a turn must still be granted while it waits, and that wait path probably needs a look too. If the run stops while a turn is pending, `take_turn` must return false instead of hanging.

The test runs a SUB that bumps T, copies M and copies an array element. It runs once with DELAY 0 and once with DELAY 2, so turns are answered between statements in one run and taken mostly during sleeps in the other. It checks that T keeps rising, that SEEN picks up M, and that A(2) never runs ahead of M. Once the engine stops, the registry must not be shared. A standby child that only ticks must never make the registry shared. The test should also run under ThreadSanitizer.